The database helper source has a file-local logging helper with a very generic name, `logFailure`. Such generic names probably collide with same-named helpers in other source files when several sources are compiled as one translation unit, and the build then fails. The helper should get a name specific to what it does: it reports a failed SQL statement or transaction step. Its behaviour and the warning text it writes must stay exactly as they are today. It matters because the project should build cleanly no matter how its sources are combined.

Today every failure path in this file goes through `logFailure(caller, what, error)`. It writes a qWarning of the form "caller:" followed by the statement text, "failed:" and the error text. The callers are `executeStatement`, the `CPreparedStatement` constructor when `prepare` fails, `CPreparedStatement::run` when `exec` fails, `runInTransaction` for a failed BEGIN TRANSACTION or COMMIT, and `selectAllRows` when `model.select()` fails. The name says nothing about statements. A helper meant only for this file could easily share its name with a similar helper elsewhere. I suspect that is why `kIdKey` in the slot serialisation is also getting a more specific name. Once sources are merged into a single unit, two file-local definitions with the same name can no longer coexist.

I could wrap each file's helpers in a distinct named namespace, or keep combined builds out of the project. Both are heavier than needed. Renaming the helper to `logStatementFailure` fixes the clash at its source and reads better at each call site. The second argument is always a statement, or a transaction keyword that stands in for one. I keep the signature and the message format as they are, so anything that checks the warnings sees no difference.

Every call site has to change together, or the file no longer compiles. The call in `selectAllRows` becomes longer than the line limit and has to be wrapped over two lines. No runtime behaviour changes, so no new test is needed for this file. The check is that the project builds, including with combined sources, and that the existing database and migration suites still pass with their failure logging unchanged.